IPv6 traffic is not counted as conversations of its own. The stream table only takes the 20-byte IPv4 record, so IPv6 frames either never show up or cannot become streams with correct endpoints. IPv6 conversations should appear as their own streams, with the address in brackets (for example "[::1]:50000"). They should be filterable by their address text, announced in the event log like IPv4 streams, and counted exactly in both directions. Existing IPv4 records must keep producing the same conversations.

Today StreamTable::updateWithSummary takes a PacketSummary. It builds endpoints with StreamEndpoint::ipv4 from 32-bit host-order addresses, and isOwnAddress converts a uint32 into an endpoint before comparing it against binaryAddresses. Nothing in this path can carry a 16-byte address, so an IPv6 record has no way to become a stream. The capture side now reads version-2 records, which carry full addresses, so the table has to consume PacketSummaryV2.

I'll make the V2 overload the real implementation. It builds endpoints with StreamEndpoint::fromBytes, compares the Address bytes directly in isOwnAddress, and count takes the V2 summary. I keep the old overload and have it forward through PacketSummaryV2::widened, which maps IPv4 addresses, so there is one code path and IPv4 records still land in the same conversation. I won't keep two parallel implementations. When deciding which side is local, I compare own addresses against endpoint.localSideText() rather than the display text. The brackets and ports would probably throw off the prefix match for IPv6. A record with no IP at all stays version 0 and goes to the Other entry, as before.

The test should feed an IPv6 TCP reply and its request, plus an IPv4 record, and expect two streams. The IPv6 stream's source should be "[::1]:50000" and its destination "[2001:db8::5]:443", so it is oriented local-first even though the reply arrived first. Its counts should be 80, 70000, 20 and 69940. Filtering on "2001:db8" should match it, and the first log line should read "new [::1]:50000 [2001:db8::5]:443 TCP 0".